The matched-line writer can be pointed at a file that the session is already following. This happens when the target is a different spelling of that file's path or another link to the same file. Matched lines then feed back into the followed files. Writes should be refused whenever the target resolves to the document or to any followed file.

In this file, CFile keeps a private IdentityOf helper in its anonymous namespace. It turns a struct stat's st_dev and st_ino into a FileIdentity, and both Identity and IdentityOfPath use it. The append-file open path now also needs to compare the identity of a freshly opened descriptor against a list of refused identities. If that code wrote its own copy of the same conversion, the two could drift apart. So I'm moving the conversion into the shared SameFile header as IdentityOfStat, next to IsAnyOf. This file includes that header, drops its local helper and calls IdentityOfStat.

Behaviour here should not change. The device and inode still map to the same two 64-bit fields. A test should check that Identity on an open CFile equals IdentityOfPath for its path. It should also check that both match the identity the append writer computes, so that a hard link to a followed file is refused. I still need to look at the SameFile implementation and any other callers that relied on the old helper.